Dropping a channel CSV file on the main window imports the channels at once. The user never sees the file and cannot choose where the channels land. The drop should instead open the channel import window with the file loaded. The user picks the first channel and confirms with Import, and only that brings the channels into the image as an edit. The image still keeps no file name of its own.

Today the drop test for a csv only checks the result of an immediate import. It expects the document to be modified, `DecodeChannel(myAll->RadioImage, 1)->rx` to be 460, and the file name to stay empty. To route the drop through the import window, the drop code needs to open that editor window in the MDI area and get the window back to hand it the file. That logic already exists in `TfMainFrm::ShowChild`. It reuses and activates an open window, restores a minimized one, or creates a sub-window with the icon, and reloads when the entry's `ReloadOnShow` asks. Rather than copy it into the drop path, I move it into the editor registry as `ShowEditor(area, command, icon)`. It returns the window, or nullptr for a command with no entry or a failed create. `ShowChild` shrinks to a single call.

The test should find the import dialog by its object name and set `seFirstChannel` to 1. It then clicks `btImport` and checks that the document is modified. It must verify that channel 1 decodes to something before comparing `rx` to 460, so that a failed import fails the test instead of dereferencing null. The file name should still be empty.